Each time the watcher thread wakes, it registers a change notification again on every parent key and every watched key, even ones whose notification has not yet fired. This repeats registration work on every pass, and probably stacks up pending notifications on keys that are already covered. Only notifications that have fired, or belong to freshly opened keys, should be armed again.

At the moment RegWatch_ArmNotifications loops over all notifyCount parent keys and every row's open key and calls Arm on each one, every pass. RegWatch_ThreadMain throws away the return value of WaitForMultipleObjects, so it cannot know which event woke it. I'll keep that value in the thread and, under the mutex, mark only that notification as needing arming again. Each parent gets a flag in parentArmed. Each row records in armedKeys the handle it was armed on, not a plain bool, because a row reopened under a new HKEY must be armed again even though nothing fired. If a handle is closed and its value later reused, a stale entry could match the new key and skip arming it. So every close must clear the entry. That is why I declare RegWatch_CloseRowKey here, and Rebaseline and OpenKeyOfRow have to call it instead of closing keys directly.

On a timeout or failed wait, nothing is cleared, and anything that failed to arm stays unmarked, so the next pass retries it. If several events are signalled, the wait reports only one of them. The others are auto-reset and stay signalled, so they end the next wait. Tests should check three things: a change to one key re-arms only that key, a reopened or rebaselined row is armed afresh, and two changes made together are both reported.